Texture map slots are still passed around as bare integers in many places: texture entries, loaded material images, texture-name helpers, and the replace-image read path. Because of that, nothing stops a caller from mixing up a material index with a slot, or passing a number that names no slot at all, and the tests read as magic zeros. MapSlot should become a real type across these interfaces, so the compiler catches such mistakes. The tests, including the replace-image tests, should keep building and passing once it is in place, and should name slots explicitly.

Today MapSlot values are plain ints that convert freely. TextureEntry::mapType is set straight from an int, ModelDocument::textureName takes an int slot, and startRead and addMaterialMapTexture are called with two bare zeros side by side: one is the material index, the other the slot. In the replace-image tests this reads as startRead(state, 0, 0, path), and a swapped argument would compile silently. The other test helpers follow the same pattern: Road::texture, Document::addTexture, the addTexture wrapper, and the GltfRebuild case table all declare the slot as int.

The fix is to make MapSlot a scoped enum, or something equally strict, and have these signatures and fields take it. Once int no longer converts implicitly, every call site that passed a literal 0 for the slot has to say MapSlot::Albedo, which is what the slot was. That is the point of the change: a material index can no longer stand in for a slot. I would rather change the types than add comments or named constants that are still ints, because only the type actually stops the mix-up.

Some places really do hold an integer and need an explicit conversion. The ModelFixture constructor takes an initializer_list<int> of map types and builds entries in a loop, so there I write MapSlot(mapType) for both the name and the field instead of rewriting the fixture's interface. The imageOf helper in another test does the same comparison with MapSlot(slot). The GltfRebuild table used -1 to mean "no texture". With a strict type that sentinel no longer fits, so std::optional<MapSlot> with std::nullopt states it honestly, and the check becomes a test of whether the optional is engaged. The comparisons that expect a slot, such as loaded.images[0].slot, now compare against MapSlot::Albedo. Export format is going the same way, so document.settings.exportFormat = 1 becomes ExportFormat::IndexedPng.

The tests themselves should not change behaviour. The oversize read still reports the "Could not open wide.png…" status. A late result after a generation bump is still dropped, so the texture stays 8 wide. The menu item is still disabled while a pick is pending. Every image layout still comes back as RGBA8 and lands at index 0. Since the work is mostly at compile time, the real check is that the whole test suite builds against the stricter signatures and each of these cases still passes.